Every frame redraws the whole room: the furniture, the campaign field, the build-slot pads, the clock hands, the gates and the toy soldiers. Most of that never changes from one frame to the next. The room should split into what stays still and what moves by itself. That lets a frame reuse a picture of the still part, kept until the camera, the light or the arena changes, and draw only the moving part fresh. The result must look exactly like drawing the whole room, and every part must keep the same instance slot in either mode.

Right now push_room_parts walks the room in a fixed order and hands each part to a small Slots helper. Slots draws one instance per call and moves its slot counter forward. The order is the room parts with their tracks and the chair offsets, then the level field, the clock hands, the pads, and the gates. compose_room adds the three toy soldiers after that, starting a second Slots at the count the room used. Slot numbers matter because the sink writes instance data by slot and count_instances reserves space ahead of time. A layered render must not move any part to a different slot, or the two passes of one frame would write over each other's data.

What I need is a way to ask for only one layer of the room. My plan is to give Slots a layer and a per-call `still` flag. A call draws when the layer is All, or when "layer is Still" matches the flag. The slot counter goes up on every call either way. This keeps the slot assignment the same in all three modes, and the still and moving passes together cover exactly what All draws. Writing two separate traversal functions would be another option, but they would drift apart, and slots would only match if both counted with the same care. Filtering inside the one traversal prevents that by construction.

Next is deciding which parts are still. For a room part, I should not ignore what track_matrix returns and just take value_or. I keep the optional: a part with an animation track moves, and a part without one falls back to its rest matrix. Chairs get shifted by the child offset, so they move as well. A part is still only when it has no animation and is not a chair. The field and the slot pads never change within a frame, so I mark both still. The clock hands and the gates keep the default of false, which puts them in the moving layer. room_cutaway is a special case: its negative tint alpha still needs to land in the still picture unchanged.

In compose_room I pass the requested layer through to push_room_parts. The soldiers on the table move with the clock, so a Still request must skip them, and All and Moving must draw them. I do that by giving the soldiers' Slots the layer Still when the caller asked for Still, and All otherwise. The soldiers are called with the default still=false, so they get drawn in the Moving pass. I also add room_far_view so the frame driver and the still-picture key agree on which LOD is shown: the menus always use the far view, and battle asks far_view.

Around this, Scene needs a room_revision counter so that a kept picture is dropped when the room, field or pads are swapped. RenderFlags needs to carry the layer, and the world target needs a still pass with a key. Those belong to other files. The code that swaps the field or the pads still needs checking to make sure it bumps the revision.

For tests I want to check, in both near and far view, three things. First, All, Still and Moving all return the same slot count. Second, the still and moving draws add up to the all draws, with no slot repeated. Third, each layered draw has the same name and model matrix as the all draw in the same slot. The body, the cutaway and the pads should land in the still layer, and the chairs and clock hands should not. Giving a room part a fake track should move it into the moving layer. compose_room should split the same way, with the soldiers last and in the moving layer. A GL test should confirm that drawing the picture and reusing the kept picture both match the whole-room frame pixel for pixel.